On the graph tab, the hint for the nearest point appears when the mouse moves onto it. It then vanishes a moment later if the pointer stays still. A user who pauses to read a value loses it. The hint should stay up for as long as the pointer rests on the point.

GraphView shows the point's hint from its mouse handling through ShowPointHint, and hint_ keeps the text that HintShown reports. When the pointer stops moving, the viewport gets a QEvent::ToolTip. QChartView passes it on to the scene, which looks for an item under the pointer that has its own tool tip. The chart has none, so the scene hides the tool tip, and our point hint goes with it. The fix is to catch ToolTip in an override of viewportEvent, answer it with ShowPointHint at the help event's position, and return true so the scene never sees it. Every other event still goes to QChartView::viewportEvent. Handling the resting event ourselves also keeps the hint right if the data changed under the pointer. I could try reposting the hint after the scene hides it, but that would flicker and race with the scene's own timing. The header needs the override declared, and the source needs QHelpEvent included.

The existing test for the point hint and zoom, pointHintAndZoom, should cover this. After moving onto the sixth point, it should check that QToolTip is visible. It should then send a ToolTip help event at the same spot and wait, since a tool tip hides a short while after it is told to. After that it should check that the tool tip is still visible and that its text matches HintShown. Moving away should still clear the hint.